The test that drives the backup dialog end to end (show it, type the folder and year, press "&Snimi", read the one message the operator sees) lives inside a single test fixture. New failure messages are coming, such as a backup already running, a missing drive, an unreachable network folder and a damaged medium. Other test files need to run the dialog the same way without copying that sequence, and the existing tests must keep their current results.

Today the fixture's Backup helper does everything itself. It opens a support::MessageBoxCapture, creates a TFSnimanjePodataka, sets ProgramFileName to kProgramFolder plus "Snimanje.exe", and attaches a DestroyProbe. It then calls the optional prepare callback, shows the dialog, fills DirectoryEdit1 and EditGodina, and presses Alt+S. It deletes the dialog only if it was not already destroyed, and returns either the single box's text or "(N messages)". Tests for the new messages, such as kBackupRunningText or kDriveUnavailableText, will probably sit in other files and need exactly this run. Copying it would let the copies drift on subtle points like the destroy check and the message-count fallback.

I plan to move the body into a shared RunDialogBackup in a new dialog_backup.h. Backup becomes a one-line forwarder, so its signature, the default year "2024" and the prepare hook stay as they are for the callers already here. I'm passing kProgramFolder explicitly rather than hard-coding it in the helper, so each caller chooses its own program folder. The shared version must keep the same order of ProcessMessages calls and the same return format. The existing tests in this file, which still call Backup, are what pin that down: their expected texts must not change.